The call router in the framework core calls the script API's module code directly, so the core depends on every script-API module. The core should name none of them. Whoever assembles the application should supply the modules. A call to a module the application lacks should be rejected with a clear message, not fail to build or link.

Right now route_call checks access, and when the route is the script API it hands the call to run_script_api. That means this file includes the script_api headers and pulls the whole module set into the core. I want the core to look the module up by name in a table that the Definition carries. That table is a map from name to a function taking an Invoke. The assembler fills it, for example from framework::script_api::modules(). I am not keeping a registration hook in the script_api library, because that would still tie the core to it. The lookup uses std::less<> so a string_view works directly as the key.

If a module is missing, the call is rejected with "the `X` module is not available on this platform". If no table is set, every script-API call is rejected. The access header is moving to allowlist.h, so the include and its tests get renamed. The test RecordingApp has to install the modules. A test should check that an unknown module name is rejected with that text.